The desktop notifications test that checks authorization when the notifications service can be started on the bus does all its own plumbing. It writes a bus configuration, forks a dbus-daemon, reads the address back from a pipe, swaps the session bus environment variable by hand and restores it afterwards. That duplicates what the shared private-bus test helper already does, except that the helper cannot offer on-demand service activation. The helper should be able to start services from a given folder of service files, so that this test can rely on it and stay short.

Today the test writes its own busconfig with a servicedir pointing at a folder holding an org.freedesktop.Notifications service file. It forks dbus-daemon with that config, setting PR_SET_PDEATHSIG, and reads the printed address off a pipe up to the first newline. It then saves bus.address(), points DBUS_SESSION_BUS_ADDRESS at the new daemon, builds a center in an inner scope and checks authorized. Afterwards it restores the variable and kills and reaps the child. The shared PrivateBus helper already does the config, the abstract socket, the environment variable and the teardown, but its config deliberately has no servicedir, so nothing is started on demand. That gap is the only reason the test rolls its own daemon. The cost is duplication and fragility: an ASSERT failing halfway through returns early and leaves the daemon to the death signal.

The fix is to give PrivateBus an optional service folder. When present, the helper emits a servicedir element after the auth element, and the header and config comments change to say activation happens only for those services. PrivateSessionBus gains an explicit constructor taking the folder, so existing callers that pass nothing keep the current no-activation behaviour. I prefer this to a separate activatable-bus class because the config is otherwise identical. RAII then handles restoring the variable and stopping the daemon even when an assertion fails.

In the test I construct the bus from folder / "services" and assert running(). Then I make the center and expect authorized. Because the bus now outlives the center within the test body, the inner scope is no longer needed. The service's Exec is /bin/false, so the test still pins down that being activatable, not actually running, counts as authorized.